Inkmoss has no way to look back over the notes kept in its notes folder. Users want a journal window that lists past entries by date, lets them search and filter by day, and opens a chosen note in the editor. It should be reachable from Ctrl+F, the tray menu and a label.

The program class owns four windows today: lock, main, skin and about. It wires each to the others it loads or writes into, and it is the only place that names them all. A journal window has to join that set. It needs an accessor like the others so that tests and the main window can reach it. The main window will probably need a reference to it as well, plus a callback when a note is saved so the journal can refresh its index. I will pass these through the existing designated-initializer wiring and not have the windows find each other.

Opening a note from the journal runs through the editor. I want that in one private helper, openInEditor, rather than having the journal know MainWindow. If the main window is not loaded, for example while the vault is still locked, the helper should do nothing. Otherwise it opens the file and brings the editor forward. Tests should cover three things: Ctrl+F, the label and the tray item all open one journal with the search box focused; choosing a row opens that note in the editor; and an edge case where the lock screen is up.